The headless test harness always runs Orvanta on real time, so tests of connection deadlines and event-loop pacing must sleep through real waits. The harness should run either on the system clock or on a clock the test drives, with everything wired as the program wires it.

Today the harness default-constructs its ClientManager and builds its AppDelegate from controls, prompter and clientManager in a member initialiser. The client manager and the app delegate now take a Scheduler, so both have to be handed one. Deadlines in the connection code go through the scheduler now rather than a QTimer. I'll give the harness constructor a Scheduler reference, defaulting to Scheduler::system() so existing tests keep real time. That reference is passed to clientManager and to controller in the constructor's initialiser list. Because controller's initialiser uses clientManager, the declaration order in the struct matters: controls, prompter and clientManager are declared before controller, which keeps this correct.

A test should construct the harness on a test-driven scheduler and check that connectTo still counts an opened connection. It should also check that advancing the clock fires deadlines without waiting in real time. The reflowed netServiceDidResolveAddress call is formatting only.